The folder holding our backups of the ODBC configuration files is decided only inside the file-repair code, and it always uses the Linux XDG state layout. On macOS that puts backups under a hidden Linux-style folder instead of the usual Application Support place. I want one platform-aware backup location that both the backup writer and the repair dialog use, so they always agree.

Right now the repair code builds its own QuorinStateFolder from XDG_STATE_HOME, falling back to HOME plus "/.local/state", with no platform branch. BackupFolder and DamagedCopyFolder both hang off it, and FindBackups scans that folder with its own IsBackupName rule. So any backup code elsewhere has to repeat the path and the naming rule, and the copy on macOS is wrong. The platform file already splits per OS for things like UserODBCFolder and DefaultFileDSNFolder, so BackupFolder belongs there too. On macOS it becomes "~/Library/Application Support/Quorin ODBC Administrator/backups". On Linux it keeps the XDG rule and ignores an empty or relative XDG_STATE_HOME, but it takes the home from QDir::homePath rather than the raw HOME variable.

The repair side then places DamagedCopyFolder beside the backup folder, as its parent plus "/damaged", so a damaged copy is never listed as a backup. FindBackups asks DSBackup::BackupsOf for the list instead of using its own name matcher. The damaged folder is also limited to owner-only permissions. Tests should cover both the absolute and the relative XDG_STATE_HOME cases, and check that the damaged folder is a sibling of the backup folder, not inside it.